The cut job's message boxes (the refusals for no source or no duration, the collected clip errors, the start failure and the cancel confirmation) are shown without an owning window. They can come up detached from the editor, behind it or in the wrong place on screen. The job also receives a bare processor count at construction, and that does not match how the rest of the platform services are injected. The boxes should belong to the editor window, and the job should get the processor count from the system-information service. Tests should be able to fake both with the shared platform fakes.

CutJob currently routes every box through the cut::boxes helpers, which only take the IMessageBoxes and the text. Info and AskYesNo pass the MS_Info caption, Warning passes ErrorCaption, and ErrorDefaultCaption passes an empty caption to Error. Nothing tells the box which window owns it, so the dialogs have no parent. The platform box interface is moving to a parent-first signature. Information, Question and Warning take a QWidget* and the text, and the caption choice seems to move behind that interface. Errors with the system's default caption go through Show with MessageKind::Error and an empty caption. The helpers are changing to match, so each call site in CutJob has to supply a parent.

The parent can't be known when CutJob is built, because the job is constructed alongside its collaborators, possibly before the editor window exists. It could also change later. So I give the job a nullable m_boxParent with a SetBoxParent setter instead of another constructor argument. Leaving it null keeps today's parentless behaviour, which the tests depend on. StartCut's refusals, the error list, the start-failure warning and BtnTaskCancelClick's question all pass m_boxParent. CutSegmentList gets the same treatment for its own boxes.

The processor count is only read in AddClipTask to build ClipOutputOptions. Instead of an int captured once, I take a const platform::ISystemInfo& and call ProcessorCount() at the point of use. That matches how IShell and IMessageBoxes are injected, and it lets tests use a FakeSystemInfo. The header gains a forward declaration of ISystemInfo, and the source includes platform/SystemInfo.h. Because m_system is a reference, the service has to outlive the job. In the fixture it is declared before the job, so that holds. Whatever production code constructs CutJob still needs a look: it must pass an ISystemInfo in place of the int and call SetBoxParent with the editor window.

I considered keeping the int and adding only the parent. But the shared fakes bring FakeSystemInfo along with FakeMessageBoxes and FakeShell, so switching now avoids a second constructor churn later. The local RecordingBoxes and FakeShell in the test support header go away in favour of the platform fakes. RecordingBoxes becomes an alias for FakeMessageBoxes.

The tests should pin down that the clip-error box is recorded as MessageKind::Error with an empty caption and the joined error text. The refusals should keep their texts: the no-video message and MS_NoDuration. The shell fake should record ShowFile for the first output and then OpenFolder once that file is gone. The system fake is built with 4, the same as the old literal, so the output options should not shift. A test of parent propagation through the fake, if it records the parent, would also be worth adding.